The test-support header is out of step with the project's formatting style. The one-line setProgressTotal body holds two statements, and the namespace-closing comment has one space before it. The file should match the house style so formatter checks pass and diffs stay clean.

The code behaves correctly. setProgressTotal stores the total in m_progressTotal and sets m_hasProgressTotal, and none of that changes. The problem is layout. Squeezing two statements into a one-line inline body is a form the formatter does not keep, and the closing "} // namespace brindlemark::testsupport" has a single space where the style wants two before a trailing comment. The other headers and tests being reformatted alongside this one show the same patterns: collapsed initializer lists, trailing comments realigned, and two spaces before the namespace comment. So this is most likely a project-wide formatter pass, not a hand edit.

I will apply what the formatter produces rather than adjusting by eye, so a later run leaves the file untouched. I will split the setter body onto its own lines and fix the comment spacing. No behaviour changes, so no new test is needed. The existing tests that use the scripted folder should still compile and pass, and a formatter check should come back clean on this file.